The updater downloads an archive to a file, checks its signature, and then reopens that file by path to unpack it. What gets unpacked should be exactly the bytes that were checked, so the download, the signature check and the unpacking should all work on one archive held in memory. Update signatures should also name which update they belong to, not only the version. The benchmarks must keep building against this and keep measuring the real download, verify, directory-listing and unpack steps, without going through files on disk.

Today the benchmarks go through the file system at every step but the signature check. BM_UnpackArchive saves the generated zip into the temp directory and hands the path to TArchiveUnpacker::Unpack. BM_DownloadFile has DownloadFile write to a path in a temp directory and signs the payload with SignVersion, which carries only the version. BM_VerifySignature passes the bare string "20100901" to VerifyMinisign. BM_CentralDirectoryNames saves many.zip and then lists it by path. All of this follows the current interfaces, which take paths.

Those interfaces are changing. Unpack is moving to a string_view of archive bytes and opens it through a libzip buffer source. CentralDirectoryNames is moving to bytes as well. DownloadFile is going to fill a std::string. VerifyMinisign is going to take a list of expected trusted-comment fields instead of one version string. Signed updates are going to carry an update name alongside the version. The other unit tests already switch to ReadFile or many.Bytes(), so the benchmarks have to follow or they stop compiling.

I keep each benchmark measuring the same step it measures now, just fed from memory. In BM_UnpackArchive and BM_CentralDirectoryNames I build the archive once with zip.Bytes() before the loop. The buffer source is created with freep set to 0, so it does not take ownership of the bytes. The string therefore has to outlive every unpacker, which holds here because it is declared outside the loop. BM_UnpackArchive still needs its TTempDir for the "prog" destination. BM_CentralDirectoryNames no longer needs one, and neither does BM_DownloadFile. I could have kept writing the archive to disk and reading it back inside the loop. That would put file I/O into the timings and would not match how the updater now works, so I don't. As a result, the numbers stop including the file write and reopen.

For the download, the signer has to sign both the version and the update name. The updater's info needs the same name set, probably through info.update_name, or the check fails and the benchmark is skipped with LastError. I reuse one std::string across iterations. It still needs a look whether DownloadFile replaces its contents or appends to them. If it appends, the string grows every round and the memory use drifts. In BM_VerifySignature I keep SignVersion with the legacy switch, so both signature forms stay covered. I pass {"version=20100901"} as the expected field, which still needs checking against whatever the verifier actually compares.

The benchmarks are not a test suite, but SkipWithError is what exposes a mismatch. A wrong update name, a wrong field form, or bytes that fail to open would all show up as skipped runs rather than slow ones. The unit tests elsewhere are where the behaviour itself gets pinned down. They check the comment-bearing archive, the ZIP64 entry count and short broken inputs passed as bytes, and that a too-short buffer fails before libzip sees it.